When a command to the instrument goes unanswered and the program offers demonstration mode, the prompt only asks the question. If a test was running or the line was live, the instrument may keep going, because it may have been only the acknowledgement that was lost. The operator should be warned of this in that prompt. The warning should not appear when the unit refused a plain PD command.

Today every communication failure ends in the same demonstration-mode question, string 6005 (ids::kAskDemo), with nothing more. The command-retry tests assert exactly that text, alone for a command refused twice and followed by "Communication error." for the program feed that ends with a communication failure. The problem is that a lost reply does not mean the instrument stopped. If the line was pressed or a run was active, the device may still be injecting, and the operator ought to know before leaving the instrument. So when the test or the line is live, the question should carry a second line, a new string ids::kMayStillInject that I expect to keep alongside the link code's instrument-activity logic. That logic decides whether the device could still be active. I won't build a separate dialog. I'll append the warning after a newline, so the prompt sequence keeps its shape and the tests still compare one text per prompt.

The edge case is PD. In the refused-twice test, a refused PD unit leaves nothing live, so its text stays plain 6005. Every other command gets the appended line. The program-feed failure path also gets the suffix. In the prompt-path table, the silent-line, silent-run, unanswered-update and pause, and start-with-PD-unanswered paths switch to askDemoLive. Paths where nothing was live keep the plain askDemo.